Today a reply to a disk command that comes from this PC itself, from its own address or the loopback range, is accepted as the box's answer. Any program on the PC can send one, including another user's. It can then settle a RAID command with a made-up status and disk layout. Replies from this PC should never decide a disk command. Without one from the box, the command should end by its time-out as an error. The existing environment opt-in for running a box simulator on the same machine should still let such replies count.

Right now the disk-command reply handler, GetRAIDCommnadRes, decides the running command with any well-formed reply whose sender matches the selected box. It never asks whether that sender is the PC itself. The device list normally holds only real boxes. With the opt-in for a local simulator it can also hold this PC's own address, and then any program here, another user's included, can answer for the "box" and set SelectedNasRecord.diskLayout. Discovery is getting the same guard, and the disk path has to match it. Otherwise a box that discovery would refuse could still be commanded.

I plan to reuse the shared this-PC check from link/this_pc.h: the loopback range plus the adapters' own addresses, gated by kLocalBoxesVariable. I will put it at the start of the reply handler so the reply is dropped before it touches the command state. The handler traces "<addr> is this PC, not a box: reply dropped" and otherwise does nothing. The command then runs to its normal time-out and returns RAIDCMD_ERROR, the same way other replies that do not count already behave. That is better than failing at once, because the real box may still answer.

The test lists the box at the PC's own address and injects a "RAID1 EXT2" reply from the PC. Without the opt-in, it should check that the result is RAIDCMD_ERROR, that at least 5000 ms pass, that the trace appears and that diskAmount stays -1. With the opt-in, it should check RAIDCMD_OK, no drop trace and diskAmount 2. The test must unset the variable at the end so it does not leak into other tests.